The workbook library's lock and safe-file classes are named TargetLock and SafeFile, and its error type is WorkbookError. The rest of the code base gives class names a T prefix, as TExcelWriter does. These classes should follow the same convention: TTargetLock, TSafeFile and TWorkbookError. Every use has to follow the rename, including the writer that takes the lock and makes backups, the header comments, and the tests and their gtest suite names. Behaviour must not change. The point is that readers can tell types apart from functions and variables at a glance.

Today the workbook namespace declares TargetLock, the advisory lock a writer holds from reading a workbook to renaming its new version into place, and SafeFile, which writes to a dot-prefixed temporary file and renames it over the target on Commit. Both report errors with WorkbookError. Elsewhere the project names classes with a T prefix, TExcelWriter for example, so these three stand out. That is the whole problem: naming only, with no fault in behaviour.

I want a plain rename and nothing more. The class names, constructors, destructors and deleted copy operations become TTargetLock and TSafeFile. Throw and catch sites use TWorkbookError. Free functions such as ResolveLinks, CheckReplaceable and IsTemporaryFileOf keep their names, because the convention covers types only. The on-disk forms also stay exactly as they are: the ".~tarvelo-" temporary name and the ".~tarvelo.lock" lock file. Existing leftovers must still be recognised and cleaned up after the rename. I considered adding type aliases under the old names so that callers could move over gradually. I am rejecting that because every user is inside the project, and keeping two names would undo the point of the rename.

Several other places must change with it. The header comments for both classes mention each other and the error type by name, so they need updating or they will describe types that no longer exist. In the writer, CopyToBackup builds a workbook::SafeFile and LockTarget makes a workbook::TargetLock with std::make_unique, so both calls need the new names. The FLock member's declared type probably needs the same change, and I still need to check that. The definition of the error class and every place that throws it also need a look.

In the tests, I rename the gtest suite names along with the uses, so test output matches the class names. The lock tests still have to pass unchanged. In the first, a forked child holds the lock while the parent waits and counts its waits. The second requires that exactly two killed-writer leftovers are removed, the lock path is as expected, and a second lock taken in the same process never waits. Any use of an old type name in code would fail to compile, so the build itself confirms that those uses are renamed, though not the comments or the gtest suite names.